A reply that arrives complete with a valid CRC but is too short to carry an address, command echo and status byte is currently treated as success. Commands such as SetRelay should report a communication error for such frames instead of silently reporting success.

Right now CommandFrame::exchange reads the reply, and when options.checkCrc is set it only asks replyCrcOk(). If the CRC matches, it returns RQ71_OK. A frame of just length and CRC, or one with only the address, or only address and reCmd, can pass that check. Callers then read the status byte from a buffer that was cleared, so a zero there looks like success. The shortest legitimate reply is Len, Adr, reCmd, Status and a two-byte CRC, which is six bytes. So after a good CRC I reject any receiveLength below that with RQ71_COMMUNICATION_ERROR.

I leave a bad CRC as RQ71_CRC_ERROR, and the length test runs only after the CRC test. I also leave the path where checkCrc is off exactly as it is. Those callers, such as the writebaud exchange that takes any complete reply, keep taking frames of any length. The guard goes in one central place, not into each command that parses the status. A test should send three short frames with good CRCs, built from nothing, from the address alone, and from the address plus 0x3C. SetRelay must return RQ71_COMMUNICATION_ERROR for each one, and RQ71_OK for a full frame with status 0.